A few statements in the angle-grid code and the renderer squeeze a condition and its body onto one overlong line. They are hard to read and break the project's usual wrapping. I want them reflowed with behaviour left exactly as it is. The fallback taken when the grid store is full also needs a short note saying why it happens.

TAngleGrids::Forget resets every grid in a loop on one line and then sets FUsed back to zero. Project reuses a grid's rows when it already has them and the stored Cf and Sf match the turn bitwise. When a grid has no rows and FUsed equals FCapacity, it computes the frame with TurnColumns and a null row pointer. Otherwise a grid with no rows takes the next slice of FStore. That full-capacity branch is the longest line, and nothing says why it passes nullptr, so I'll wrap it and tag it as the "no room" case. I'll move the for body in Forget onto its own line too.

This is a layout change only. I'm not reordering the checks or touching the allocation arithmetic. In the renderer I'll break the constructor's initializer list and the if/else dispatch in ProjectField over several lines. I'll also reword its header comment so it describes the paths the renderer actually takes. No new test is needed, since logic doesn't change. The existing rendering tests should still pass unchanged, including the case where the grid store is full.